When an M3U playlist is imported, the programme-guide tags are lost. These are tvg-id, tvg-name, tvg-logo and the x-tvg-url guide address. A station file saved from the import, or an M3U8 exported again, keeps only name, address and group, so guide and logo data have to be re-entered by hand. The tags should survive import, the station file and export.

PlaylistBuilder::add takes a line number, name, address and group. It tidies the address, falls back to a name derived from the address, tidies the group, and builds the Station from those three values. Nothing from the EXTINF attributes other than the group ever reaches the Station. To keep the guide data, add has to accept the tags the parser collects and store them on the Station. They should go through a tidying step, tidyTags, the same way name and group go through tidyName. That step drops a logo that points at a local file, such as a file:// logo, and replaces a comma with a full-width comma so the value can't break a station-file field. The tidying belongs here, at the one place every Station is built, rather than in the parser or the writer.

Other code has to follow. The M3U parser probably must pass GuideTags into add, and the other callers need a look. The station-file line writes the group and a tags field when tags exist. The M3U8 export emits tvg-id, tvg-name and tvg-logo, and writes each distinct guide URL once in x-tvg-url. A test should round-trip an M3U through the station file and export, then check that tags and group come back equal, that the file logo is gone, and that the comma is replaced.